The per-chain hash index of fingerprints sets aside a full chunk of 65,536 two-byte entries, about 128 KB, as soon as its first block is indexed. Token chains are almost always short, often just a few blocks. Across many tokens this wastes a lot of memory. The index should take memory in proportion to the blocks it actually holds: a short chain should cost a few bytes, and a long chain should behave as it does now. Every block must still be found after the chain grows past its early sizes and past a whole chunk, whether blocks arrive singly or in batches.

Right now THashPrints::Set allocates a whole kChunk array whenever FSize reaches a chunk boundary and there is no chunk for it yet. For the first entry of any chain, that is 65,536 uint16_t. Chunks are never reallocated, which is why the class comment says growing never copies. The cost is that every token chain pays for a full chunk even if it holds three blocks.

I'll let only the last chunk grow. A new chunk starts at a small capacity of 64 entries, and when the write position inside it reaches that capacity it doubles, up to kChunk, with the existing entries copied into the new array. Earlier chunks are always full-sized, so the only copying is within the current last chunk. Total copy work stays linear, and the header comment has to change to say growing now copies at most one chunk. The alternative of one flat vector would copy everything on each growth, and it would lose the property that a rewrite only touches its own entry's chunk. To do this I need a new FLastCapacity member, kept in step with the chunks. Clear resets it to 0. Truncate has to handle the case where it drops chunks: the new last chunk was once a middle chunk, so it is whole, and capacity becomes kChunk, or 0 if no chunks remain. If Truncate keeps the same number of chunks, the capacity doesn't change.

Reads at indices below FSize stay inside the allocated capacity because capacity only grows. The test should pin down lookups at the boundaries around 64 and 128, the last entries of the first chunk, the first entries of the second, and blocks written both one at a time and in large batches.